The field scanner repeats the same logic in several places. It decides what length to report for a NULL or empty value in the generic scan path and at three exits of the fast path. It also walks a run of multi-byte characters in both the enclosed-value search and the fast path. The copies already differ slightly in form and could drift apart when someone edits one and misses the others. I want each rule to live in one place, with the reported lengths and the handling of truncated characters exactly as they are today in every scan mode.

Today the rule for the reported length appears four times. At the `output` label of the generic scan, a value counts as NULL when the column is marked `is_null` or when `null_mark` is set and `val_len` is zero. A NULL then reports `FLDR_NULL_LEN` in `FLDR_SCAN_ENCLOSED` and `FLDR_SCAN_ESCAPED` modes and 0 otherwise. In `fast_field` the same ternary appears at three exits: the end of the data, the closing of an enclosed value, and the row terminator. Each of them recomputes `is_null` inline. Two of them treat an empty value as NULL when `mode != FLDR_SCAN_ESCAPED`. The enclosed exit only looks at the column flag, because an enclosed empty value is a real empty string.

The second duplicate is the multi-byte walk. Both `enclosed_end` and `fast_field` have the same do/while. It asks `char_len` for the length of the character at `p`, bails out if that length runs past `end`, advances, and keeps going while the next byte is 0x80 or above. The two copies differ only in what they return on truncation: `enclosed_end` returns nullptr and `fast_field` returns false.

I'll pull each rule into a small inline helper next to `char_len`. The length helper takes the column, the mode, the value length and a flag saying whether an empty value means NULL. The caller supplies that flag: `null_mark` in the generic path, `mode != FLDR_SCAN_ESCAPED` at the data-end and row-terminator exits, and false at the enclosed exit. This keeps the one real difference between the call sites visible where it matters. I could instead move the empty-means-NULL decision into the helper by passing only the mode. But the generic path uses `null_mark`, which probably does not always equal the mode test, so that would quietly change behaviour. The walk helper returns the new position, or nullptr when a character is cut off, and each caller turns nullptr into its own failure value. `fast_field` keeps returning false and `enclosed_end` keeps returning nullptr.

The edge cases to keep intact come next. A null `col` pointer must still count as not null by column. A zero-length value must still report 0 in plain mode and `FLDR_NULL_LEN` in the enclosed and escaped modes when it counts as NULL. The value length is cast to `size_t` going in and to `uint32_t` coming out, as before. For the walk, the helper must still do at least one step, because callers only enter it on a byte of 0x80 or more. It must stop exactly at `end` or at the first byte below 0x80, and it must report truncation before advancing. `char_len` pads the short tail, so its returned length can legitimately exceed what is left.

Nothing outside these functions should need to change, since both helpers are internal and inline. Still, it is worth a look whether other code depends on these exact expressions. The `always_inline` fast path should still inline the helpers, and it probably will, since they are tiny inline functions.

Tests should pin down the unchanged outputs. An empty unenclosed field should report 0 in plain mode, `FLDR_NULL_LEN` in enclosed mode, and a real zero length in escaped mode. An enclosed empty value `""` should report length 0 unless the column is `is_null`. A column with `is_null` set should report the NULL length at every exit of both the generic and the fast path. A multi-byte character cut off by the end of the buffer should still make `fast_field` fall back and `enclosed_end` return nullptr. A run of complete multi-byte characters followed by an ASCII delimiter should still end the field at the same offset, with the same `out_used`.